The test helpers ScriptRecorder, MailtoApp and Mailbox each declare a destructor whose only job is to clear a global that the next setup overwrites or resets anyway. This is boilerplate in the test support code. The helpers should drop it and leave test behaviour unchanged.

Today the destructors set gScripts to nullptr, clear gMailtoPath and clear gMailFile. The constructors already assign these globals: Mailbox also clears gTaken and re-stubs sendmail. MailtoApp installs its hook through a QzHookGuard member, which probably restores the hook on its own, so a leftover gMailtoPath is never read. I plan to delete the declarations and definitions and rely on construction, plus each test's ResetNotifyState call, for fresh state. I prefer that to keeping symmetric teardown.

gScripts is the risky one, because it would dangle once a recorder goes out of scope. I still need to check that ResetNotifyState, or whatever decides "no runner", resets it. The Runner test should pin this down. It calls StartupDiskName before any recorder exists and expects the "No script runner is available" error. The Finder cases then run after the recorder in the same test.